When several gateways (or a gateway and the CLI) share one PostgreSQL database, a gateway does not notice catalogue changes made elsewhere: providers, credentials, projects, models, consumers, keys and quotas. Each gateway should be able to tell cheaply that the catalogue has changed. The store tests must still match the schema that PostgreSQL ends up with once this is in place.

The store tests currently expect exactly 14 tables on both SQLite and PostgreSQL. They check this in CreatesAllTablesAndIndexes, in OpeningTwiceChangesNothing, and in the concurrent fresh-open test, which always counts against PostgreSQL. On PostgreSQL I'm adding a single-row version table. Statement-level triggers on the catalogue tables bump it, so a gateway can poll one row, or listen on the notify channel, to learn that something changed. It is created after migrations in newPostgres. SQLite gets nothing new, because there ChangeMark can rely on other connections' commits instead, presumably through something like data_version. A PostgreSQL database therefore has 15 tables and SQLite keeps 14.

So the count expectations become pg() ? 15 : 14 with a short comment on why, and the concurrent test moves to 15 outright. The index count stays at 5 because the version table adds only its primary key, and the index query probably already excludes those, but that is worth checking. The reopen test matters most here. The script uses CREATE TABLE IF NOT EXISTS, ON CONFLICT DO NOTHING for the seed row, and DROP TRIGGER IF EXISTS before each CREATE TRIGGER, so a second open, or racing concurrent opens, must still leave exactly 15 tables and no errors.